Starting a setup program from an archive runs it in the wrong folder. Valbrix extracts the archive into a private temporary folder and starts Setup.exe from there. The program, though, inherits whatever folder the extraction last entered (for example "data"), not the folder that holds Setup.exe. Valbrix itself can also be left sitting inside the temporary tree it then deletes. Installers that look for files next to themselves break because of this. The setup program should run in its own folder, Valbrix's working folder should be unchanged afterwards, and a start folder that cannot be entered should count as a failed start.

Today the launcher interface, TLauncher::StartProgram, takes only argv, searchPath and waitForStart. The desktop launcher forwards these to StartProcess, so the child simply inherits the process's current folder. In the install workflow that folder depends on what the extraction did last. The working folder ends up being the last directory entered, "data" in the test archive, rather than the temporary folder holding Setup.exe. Nothing checks that Valbrix's own current path survives the run, so after clean-up it can point into a tree that no longer exists.

I want the launcher to carry the working folder explicitly. I am adding a workingFolder parameter to StartProgram, and the desktop launcher passes it to StartProcess along with the 500 ms start wait it now spells out. The install code then passes the parent folder of the started Setup.exe. The alternative the code invites is to change Valbrix's own current directory to the setup folder before launching. That is exactly the fragility I am removing: it couples the child's folder to global process state, and it leaves us inside the folder we are about to delete. Setting the folder for the child alone keeps our own current path untouched. Separately, the install path has to make sure its current path is back where it started once extraction is done.

Every override of StartProgram has to follow the new signature. That includes the recording TLauncherScript, which now records each folder in StartedIn, and the Locker subclass in this test, which must forward workingFolder to its base. Other launcher implementations in the project still need a look. StartProcess itself has to enter the folder in the child before it executes. If that fails, it must report failure rather than success, so a missing folder shows the normal start-failure message.

For the install test I record fs::current_path() before building the window. After the case I compare it again, for both the startable and the missing-Setup.exe rows. For the startable rows I check that launcher.StartedIn[0] equals the folder holding the started program, the same folder already checked to be a 12-character name under tmp. The existing checks that tmp ends up empty stay as they are.

I also want one test against the real StartProcess, not the script. It runs /bin/sh with pwd writing into here.txt in a folder whose name contains a space, to catch quoting or path handling. Because the start does not wait for the child to finish, it uses QTRY_VERIFY until the file exists and is non-empty, then compares the content to the folder plus a newline. Finally, starting with a nonexistent folder must return false. That pins down the rule that a folder that cannot be entered is not reported as a successful start.